After a scan, a file that shares its size with others but has different content still gets a one-member group of its own. That pads the results with entries that are not duplicates. Only content keys that two or more files share should form groups. A file that matches nothing should keep its computed key and belong to no group.

Right now the grouping gives every computed key a group. In the scan-run UI test, the three copies form a group of three. The odd file of the same size sits alone in a group of one, which is why the test sorts the member counts and expects {1, 3}. The engine tests assume this too. One counts three groups, and an aborted digest keeps a group holding only the first of a 200-byte pair. I want a group to appear only when a key is met a second time. A lone record keeps its md5 and is marked calculated, but its parent stays null.

I'm changing the grouping itself rather than filtering singletons out afterwards. Filtering later would leave half-built groups after an abort. In this test the expectation becomes exactly one group with three filtered children. It no longer needs a sort, since only one group remains. The duplicate count "2" and the space label stay as they were. The engine tests also need updating: two groups instead of three, c.bin with a key and no parent, and an abort leaving one complete 300-byte group.